The fork code keeps state that other kernel code now needs and cannot reach. Exit has to decrement the per-CPU process counts. The address-space lifetime code has to free into the mm cache. Other callers need the thread-group emptiness test. The set-tid-address system call carries an odd name that the system-call table cannot refer to. The signal state's stats lock is also never initialised for a forked process. All of these should be reachable by the code that uses them.

Today process_counts and mm_cachep sit in the anonymous namespace of the fork file, so nothing outside it can see them. default_dump_filter is defined here as well. The new address-space test sets mm_cachep itself and expects a fresh mm to carry the 0x8C filter, so the mm's lifetime code probably owns both now. I will make process_counts a plain per-CPU definition in the varnu namespace. mm_cachep becomes an extern declaration, since its definition moves to the address-space code. default_dump_filter goes away here, though I still need to confirm that its new home defines it. thread_group_empty moves out of the anonymous namespace by closing and reopening that namespace around it, which keeps the private helpers next to it unchanged. The header declares it beside same_thread_group and has_group_leader_pid.

SyS_set_tid_address becomes sys_set_tid_address. The header wraps the system-call declarations in extern "C" so the table can name plain symbols. The fork test has to call the new name. signal_state gains group-exit fields and a seqlock stats_lock. copy_signal must initialise that lock with __SEQLOCK_UNLOCKED, or a forked group inherits garbage. The same goes for init_signals, which gets a static initialiser. Tests should pin down three things: that set_tid_address still returns the caller's pid and records the pointer, that an mm taken from the shared cache is torn down and freed correctly, and that the fork limit test still passes with its reworked credentials.